Several dialog sources each carry their own private copy of the helper that lays out a right-aligned row of buttons. The goods pickers file has a two-button variant, while the card pickers and goods dialogs files have initializer-list variants. Every one of these files also builds its named buttons through mc::ui::makeButton, whose argument order differs from the rest of the dialog code. I want all of these dialogs to share a single button-row and named-button facility. Adding or changing a dialog should not mean copying helpers again, and the dialogs must keep their current object names, captions and button order.

In the goods pickers file, both Tfrmspxz and Tfrmsplbxz create their buttons with makeButton(text, objectName, parent), pulled in by a using-declaration. They then pass two buttons to a file-local buttonRow(select, close), which adds a stretch and the two buttons to a new QHBoxLayout. The card pickers file and the goods dialogs file each define an initializer-list buttonRow in their anonymous namespace with the same body. That gives three copies of the same layout code, one of which only accepts two buttons.

I plan to put a shared dialog_layout.h in place that offers mc::buttonRow taking an initializer list and mc::namedButton(parent, text, objectName). The parent-first order matches how other Qt widget helpers read. I prefer this to promoting one of the local buttonRow copies into form_parts.h. The initializer-list form covers the two-button and three-button cases alike, so the two-argument overload can go. Once no call site uses makeButton, the using-declaration goes away.

The same migration has to reach every file that includes form_parts.h for makeButton. That means the card pickers, goods dialogs, stock dialog, import dialog and frmcardspzkset. The stock, import and card-discount dialogs still build their rows by hand with addStretch and addWidget. I leave those alone for now and only switch their button creation. Whether makeButton can be deleted from form_parts entirely still needs a look for remaining callers.

The edge case that matters is identity. Object names such as btnSelect, btnClose and btnRefresh must survive unchanged, because tests and connect calls probably find buttons by those names. Each button must still be parented to the dialog. The layout order must stay stretch first, then the buttons in the order given. A test should open Tfrmspxz and Tfrmsplbxz and find btnSelect and btnClose by name. It should check that they sit in a horizontal layout after a stretch, with select before close. It should also check that btnSelect still triggers selectClick.